The two peer interop test suites, one for memos and one for tables, each carry their own copy of the same scaffolding. That scaffolding is the layout description and its printer, the list of six writer/layout/version combinations, the test-name generator, the rule for which peers read which version, the temp folder and table path, the step where a peer creates a table, and the loops that read and write every record's memo through our field layer. If one copy changes and the other does not, the suites test different layouts. I want a single shared definition that both suites use, with the same test names and coverage as today.

Right now the memo interop test defines a local `Layout` struct with an `operator<<`. It also has `ReadersOf(version)`, which returns only Perl for 0x8B and both Python and Perl otherwise, and `OurTexts` and `WriteOurTexts`, which open a `GSO_dBaseFld` and read or write field 2 for each record. Its `MemoInterop` fixture derives from `TestWithParam<Layout>` and owns `dir_` and `table_`. The table interop test repeats the same struct and printer, the same six-value instantiation with the same name lambda, a `PeerCreates` that writes the texts file and runs the peer's `create`, a `Readers()` that applies the same 0x8B rule, and the same `dir_` and `table_` members. It also has an inline loop that blanks every memo. The two copies are identical except for names and the `FlushTable()` call, so they can drift apart without anyone noticing.

The shared support file that already provides `WriteTexts`, `ParseTexts` and `RunPeer` is the natural home for this code. I'll move the pieces there: a `PeerLayout` type with its printer, `PeerMemoLayouts()` returning the six combinations, `PeerLayoutName` for the test name suffix, `PeerReadersOf(version)`, and a `PeerTableTest` fixture. The fixture holds `dir_` and `table_` and provides `PeerCreates`, `OurMemos()` and `WriteOurMemos()`. Both suites then derive from `PeerTableTest` and instantiate with `ValuesIn(PeerMemoLayouts())` and `PeerLayoutName`. Because the name function builds the same "Python_"/"Perl_" prefix plus the layout name, the generated test names stay the same.

I could have put this into a shared header of free functions that take a path and a parameter, but both suites already use `GetParam()` and the two members in the same way, so a base fixture removes more duplication. I'm keeping `PeersRead` and `ExpectPeerRead` in the memo test, because they carry the Perl dBase III exceptions that only matter there. The table test keeps `MemoPath()`, which is its own concern. The memo fixture still needs its extra check: when the layout is VFP (0x30), the header byte at offset 28 must have bit 0x02 clear. So `MemoInterop::PeerCreates` will call the base `PeerTableTest::PeerCreates` and then run that check. It hides the base function by name, which is fine because the tests call it through the derived fixture.

One small difference needs attention. The old inline loop in the table test did not call `FlushTable()`, while `WriteOurMemos` does. That should be harmless, and it probably makes the write more explicit before the memo file is removed. Also, `WriteOurMemos` indexes `texts[n-1]` for every record. The table test passes three empty strings, so that assumes the peer-created table has exactly three records. I should check the create step to confirm that.

With the helpers gone, the memo test no longer needs the `gs6_dbf_field.h` include, which moves to the support source that now uses `GSO_dBaseFld`. The table test still uses `GSO_dBaseFld` directly, so its include stays. The support header needs the new declarations, `PeerTableTest` needs to be a `TestWithParam<PeerLayout>` with protected members, and the build has to link the support source where both suites can use it.

For testing, no new behaviour is added. What matters is that both suites still instantiate exactly the six layouts under unchanged names, that the 0x8B layout is still read only by Perl, that the VFP header-bit check still runs in the memo suite, and that the round trips of boundary texts and rewritten texts still match.